The typing-road end-to-end tests click by asking xdotool to move the pointer with --sync and then click. When the pointer already sits at the target point, that move never finishes, so a test hangs. Today each test has to park the pointer in a corner before starting so the script's clicks cannot land where the pointer already is. This workaround is fragile: any later click on the same spot, or any new test that forgets the parking step, can hang. Clicking should work wherever the pointer already is, with no setup step.

At present `ScreenPoint` builds a string of the form "x y" from the main "framed" window's screen place plus the offset. A negative x counts from the right edge. If the window is missing, it falls back to "0 0". `Click` pastes that string into "mousemove --sync … click 1" for `e2e::XDo`, and the menu-row clicker formats its own string the same way. Because xdotool's --sync waits for the pointer to leave where it was, a move to the point the pointer already occupies waits forever. The file works around this with `PointerAway`, which moves the pointer to 1 1. Two tests call it just before `RunVantrelKilledWhen`: the one where every saving, closing or exporting command takes the typed text, and the Alt+F menu test. The comment says the script double-clicks at a place where a move "would not end".

The root problem is xdotool's --sync semantics, not where the pointer starts, so I want to stop relying on --sync. The shared e2e helpers are gaining a `MovePointer` that moves the real pointer and waits until the X server reports it at the target. Waiting on the end state instead of on motion is also right when nothing needs to move. `Click` becomes that move followed by a bare "click 1". With that in place, `PointerAway` and both of its calls go away. Keeping them would only hide whether the new move really handles the "already there" case.

While I'm here, I'd rather pass coordinates as a `QPoint` than as formatted strings. `ScreenPoint` returns the computed point directly, an empty `QPoint()` when the window isn't found, and the menu-row click builds a `QPoint` from the menu centre and row. The declaration I see for `MovePointer` takes two ints, so I need to check that a form taking a point exists in the helpers, or call it with x() and y(). Any other callers of `ScreenPoint` or `Click` that still pass strings have to be updated too. That needs a look across the test file.

The missing-window fallback still yields 0,0 as before, so that edge behaves the same. A move to 0,0 now completes rather than depending on --sync. What the tests should pin down is that both tests finish without any pointer setup: the display steps are all taken, and the typed text is saved. A click repeated at an identical point, which is exactly the case that used to hang, should return promptly.